The main window is meant to open centred on the primary screen, but its centring leaves out the window frame and title bar. It ends up slightly off-centre, and on a small or heavily scaled screen the title bar can land outside the free area where the window cannot be dragged. It should open truly centred with the frame counted, and if that does not fit, at the top-left of the free area.

Today PlaceCentredOnScreen centres rect() inside the screen's availableGeometry and clamps the x and y of the client area to the free area's left and top. Because it works only from the client size, the frame is ignored. The framed window sits off-centre, and when the client area just fits, the title bar above it can stick out of the free area. A further problem is that on X11 the window manager adds the frame only after the window is shown. At the first placement, frameGeometry() therefore equals geometry() and no frame is known yet.

My plan is to work out the frame as margins between frameGeometry() and geometry(). Where those margins are still null, I stand in a title bar of height PM_TitleBarHeight to decide whether the window fits, and centre by the framed size on each axis. Then I override moveEvent so that, the first time a non-null frame turns up, the window is placed again. The frameKnown flag in the header keeps this to one time, so the user's later moves are never undone. If the window is not yet exposed, re-placing it costs nothing visible. If it is already on screen, I only move it when the frame does not fit inside availableGeometry, so a visible jump happens only when needed. A test should check that the framed window is centred, that an oversized one starts at the free area's top-left, and that a user's move after the first framed move stays put.